Several source files each carry their own private copies of "lowercase a string" and "strip blanks from both ends", and they have drifted apart: one strips spaces and tabs, another spaces and newlines, another also carriage returns; one lowercases through the C library, another by hand. The console form for dialogs is one of these. I want it, and the other copies, to rely on one shared set of text helpers so that case folding and trimming behave the same everywhere. What the form accepts from the user, and how it matches words, must not change.

The text form keeps two helpers in its anonymous namespace. `lower` copies a string and runs each byte through `std::tolower` as an unsigned char. `trim` cuts spaces and tabs from both ends of a `string_view` and returns a new `std::string`. They are used when an input line is read, when a line is split into a word and a value, and in every case-insensitive comparison: button words, field names, radio values, checkbox values like "on" and "yes", and combo entry lookup by name, by display text or by prefix. Only `<cctype>` is there to support `lower`. The help reader has `Lower` and `Trimmed` (space and newline), and the private profile code has its own `trim`, `lowerAscii` and `sameName`. So the same idea exists three times with three different character sets.

The plan is to include `platform/win/text.h` and call its `toLower` and a `trim` that takes the characters to strip as a second argument. I pass the set explicitly rather than letting a shared default decide, because the callers really do differ: the form strips only spaces and tabs, the help reader space and newline, the profile space, tab and carriage return. A one-size default would quietly change one of them. For the form I name the set `kFormBlanks`, " \t", with a comment saying nothing else is cut from a value. I would rather not keep thin local wrappers around the shared calls; that would just be a fourth copy.

The shared `trim` probably returns a view, since the profile code keeps using it as a `string_view` and the help reader wraps it in `std::string`. So the form has to build strings explicitly. One spot needs care: in `handle` the value comes from trimming `line.substr(blank)`, which is a temporary string. A view into it only lives until the end of the full expression, so I construct the `std::string` inside that same expression, in the conditional, and keep no view around. The input line from `in.text` gets the same explicit construction.

`toLower` has to match the old behaviour byte for byte. The old `lower` relied on `std::tolower` in the default C locale, which only touches ASCII letters and leaves bytes above 127 alone. Captions here are Korean ("외 경"), so UTF-8 lead and trailing bytes must come through untouched. I still need to check that the shared function is ASCII-only, like the profile's `lowerAscii`, and does not depend on the locale. Otherwise field and button matching on non-Latin captions could break. Since the help reader passes `string_view` arguments to `toLower`, it seems to accept views, so calls on `std::string` here should work as they are.

Once the local helpers are gone, `<cctype>` can go too. I need to confirm nothing else in the file calls `std::isspace` or similar. `squeezed` and `withoutBlanks` stay as they are, since they do a different job. The other files change in the same spirit: the help reader drops `Lower` and `Trimmed`, the profile drops `trim`, `lowerAscii` and `sameName` in favour of `equalsNoCase`, and the draw command drops its `strcasecmp`-based `endsWith`.

Tests should pin down that a line of only blanks or tabs still acts like an empty line and reprints the form, and that "?" surrounded by tabs does too. A word followed by tab-padded text must give exactly the inner value. A word with nothing after it must give an empty value. Mixed-case button words and field names must still match, and so must "ON" and "Yes" for checkboxes. Combo prefix matching must stay case-insensitive and still refuse when two entries match. A value holding Korean text must compare unchanged. A trailing carriage return must not be stripped by the form, since it never was.